The read-only file stream does its own handle bookkeeping: opening or attaching, owning or borrowing, closing, size and error mapping. A stream that writes probably needs the same, so this should live in one place and behave the same for every file stream. Readers must see no change, and a reopened or re-attached stream must read only its new file.

Today FileRStream derives straight from StreamIO and holds the handle and an ownsHandle flag itself. It also has its own destructor that calls close, plus attach, getSize and mapError. The buffer is the only part that belongs to reading. I am moving the handle, ownership, attach, getSize, mapError and closing into a shared file-stream base. FileRStream keeps only the buffer and its fields. Its close becomes the base close followed by dropBuffer. open goes through the base's adopt, but still forces FileError when the file cannot be opened. write refuses through the base. read checks status and negative sizes through the base as well. Reads and position queries go through handle() and filePosition().

Because attach and getSize are now inherited, existing callers should still compile. Still, I need to check that the base header brings in platform/file.h, since the FileHandle constructor needs it. I also need to check that the base destructor closes owned handles and leaves borrowed ones alone. The old close returned early on a failed closeFile without dropping the buffer. The new close always drops it.

A test should read from one file so it sits in the buffer, then open a second file. It should check that the bytes come from the second file and that getPosition is 4. It should then reopen the first file and attach a handle, and check both the same way.